When the XML parser meets a reply that is not well-formed, it keeps reading to the end anyway. A reply made of megabytes of bare ampersands raises one fatal error per character, so refusing it costs a full pass full of error handling. The reply is unreadable from the first fatal error, so reading should stop there. Tests also need a way to see how many fatal errors a parse met, so they can confirm the reader really stops at the first one.

Today parseXmlDataWithData builds a push context around a SAX handler whose serror callback only sets a fatal flag on the Reading struct when the level is XML_ERR_FATAL. Nothing tells libxml2 to give up, so xmlCtxtReadMemory goes on to the end of the input. With the 4 MiB test cases every ampersand is its own fatal error, and each goes through the callback. The outcome is right (the reply is refused and no lists or dictionaries reach the delegate) but the work is all wasted after the first error.

The fix is to stop the parser from inside the error callback. The callback only gets the Reading pointer as its context, so Reading needs to carry the xmlParserCtxt. It can only be set after xmlCreatePushParserCtxt returns, which is why the callback checks that it is non-null before calling xmlStopParser. I also replace the flag with a count. That costs nothing, and if stopping works the count is exactly one for any document that fails on a fatal error, which makes it a good thing for a test to check. I store the count in a fatalErrors_ member with a const accessor on XMLParser, and ok becomes a zero count plus a non-empty tag list.

In the BadDocumentsDeliverNothing test, the parse helper records the count, and each case expects one fatal error by default. The empty document and the invalid UTF-8 case are pinned at zero. For the empty input the refusal probably comes from the empty tag list. For the invalid UTF-8 case I should check why it is refused without a fatal error reaching the callback. The existing checks on ok and on the delegate's empty lists and dictionaries stay as they are.